Under AddressSanitizer the crash tests prove very little. Any non-zero exit from the child counts as the expected crash, and the stack-overflow case is always skipped. A crash handler that fails, or that dies the wrong way, can still pass. Under ASan the tests should demand the same thing as a normal build: the child ends by the expected signal. Stack overflow should be skipped only where it truly cannot happen.

Right now `EndedBy` has an ASan branch. It ignores the signal and accepts any ending that is not a clean exit with status 0. `LeavesReportAndDump` also skips the `StackOverflow` case unconditionally under ASan. The reasoning behind both was that the sanitizer may end the child its own way. That made the ASan run nearly meaningless for the crash path. I now expect our handlers to survive ASan, because the fatal-signal handler walks the stack from the signal context once and reuses those frames for both the place and the call stack. So I am dropping the looser condition. `EndedBy` becomes just `WIFSIGNALED` plus a matching `WTERMSIG`, with no conditional compilation.

The stack-overflow skip stays in only one narrow case. With detect_stack_use_after_return, ASan moves frames onto a heap-backed fake stack, so the recursion never hits the guard page. `__asan_get_current_fake_stack()` returning non-null tells me that mode is active, and it needs the sanitizer interface header included. Without the fake stack, overflow must still produce SIGSEGV. The test should then pin down the exact signal for every case, including overflow, whenever it can occur.